The test file for the external trigger and the internal constant also carries a test of the main form's drop buttons and template keys. That test builds the whole form, sets a device family and checks Modbus, LF, frequency and SPI blocks as well. It drags the form, the device-family setup and several unrelated block headers into a file that should only describe two blocks. I want this file to cover only the external trigger and the internal constant: what they store, their pages, captions, printouts and templates. Tests of the form's drop handling belong with the form's own tests.

Today the file ends with MoreInputsDrop.ButtonsAndTemplateKeysCreateTheBlocks. It calls SetFamilyFlagsFromSelDeviceNo("02801") and RegisterMeasurementTestCreators. It then builds a TFrmLPBase and, for seven tool buttons, checks with typeid that CreateBlockForDrop returns the right block class. For the three buttons that have a template type (TypExtTrigger, TypModbus, TypIntConst) it also checks the template path. Only two of those seven cases concern the blocks this file is about. The rest test the form's dispatch table, which is a different subject.

Because of that one test, the file includes FrmLPBase.h, DeviceFamily.h, SPIFuncs.h, SsFrequenzFunc.h, SsLFFunc.h, SsModbusFunc.h and <typeinfo>. None of the remaining tests use them. I could trim the case list down to the trigger and the internal constant, but that would still need the whole form and the device-family setup just to check two rows of a table the form owns. It is cleaner to drop the test here and keep the includes to what the trigger and internal-constant tests use: MesstaktExternFunc.h, SsIntConstFunc.h, ProgramState.h and the config headers.

The drop mapping is still worth checking. Before I rely on other coverage, I need to confirm whether the form's own tests already check these buttons and template keys, including the LF, frequency and SPI buttons that have no template key. If they don't, a test of the same shape belongs next to the form's tests and not here. Global state matters too. This test set family flags for device "02801", and later tests in this binary may have depended on that order without meaning to, so the remaining tests should still pass when run alone.

The closing brace of InternalConstant.TemplateAndPrintout and the anonymous namespace stay as they are. The tests left in this file should still check that each block's template and printout round-trip, such as the single "\r\n" and the "Internal constant" caption in the printout. No new test is needed in this file for this change.